While a long print or PDF run is going, nothing says how far along it is. The progress display should show which copy and which page is being drawn, out of how many. That way the user can tell the run is moving and roughly how long is left.

The drawing surface class for print and PDF output starts a new page in NewPage. It calls nuovaPagina and resets CurrentX and CurrentY. It keeps no record of which page it is on. The printing loop in SCELTA_VORPLANTE and the PDF path in FRMCreaPDF both hand the interpreter their services' eventi callback unchanged. That callback fires during the run but does not know where the run is. So any progress report could only show a fixed label. The simplest fix is for the surface itself to count pages. It already owns NewPage, so it is the one place that sees every page break, whichever interpreter drives it.

I'm adding an m_pagina member that starts at 1, incrementing it inside NewPage, and exposing it through an inline accessor on the surface. Interprete will forward the same number for the PDF path. The eventi wrappers can then read the current page and pass it to segnalaAvanzamento. They will still call the original services' eventi when it is set. The page total comes from pagineDelLavoro and is only an estimate, so the current page can run past it. The callers should clamp with std::min for the bar position but still show the real page number in the text. Each copy gets a fresh surface, so the count naturally restarts at 1 per copy. A test should pin down that the count is 1 before any NewPage and goes up by exactly one for each call.